kirlat-rename says nothing when the KIRLAT_KERNEL environment variable asks for a kernel and the library has something to report about that request. Its --version output also shows a version that the program defines locally, which falls back to "unknown", instead of the library's own version string. The wanted outcome is that kirlat-rename tells the user on standard error about any such kernel note, both for --version and before a normal run, and also puts the note in the --version text. Its version line should report the library's version, the same way kirlat-cli does.

Today the tool builds its kVersion text from a KIRLAT_VERSION macro. When the build does not define that macro, the file defines it as "unknown". The tool never asks the library about the kernel. kirlat-cli is getting the same treatment. It includes kirlat/version.h and uses KIRLAT_VERSION_STRING. It has a small say_kernel_note helper that prints kernel_note() through say when the note is non-empty, and it calls that helper on --version and before the run. I will follow that pattern so the two tools stay alike. I will include kirlat/kirlat.h and kirlat/version.h, drop the local fallback macro, and build kVersion from KIRLAT_VERSION_STRING. That string has to stay a literal for the constexpr concatenation to work, and the cli's kVersion already relies on this too.

For the version action I print the note to stderr first, then write kVersion to stdout with a "Note: …" line appended when kernel_note() is non-empty. The text can no longer be a constant view, so the case needs its own std::string and braces around its scope. The exit status still depends only on whether the stdout write succeeds.

I add one say_kernel_note call after the switch, so it fires only for the run and undo actions. Help and usage errors return earlier and stay quiet. That is reasonable, because the note concerns the conversion, and a usage error should stay a short message. The note goes out before the Output is made and before the platform starts work, so it comes ahead of any per-file messages.

Tests should pin down three things: with an odd KIRLAT_KERNEL, --version prints the note on stderr and the Note line on stdout; a plain run prints the note once on stderr; with no note, the output is unchanged apart from the version string.